The diagram document has no single operation for deleting the current selection, and none for editing a connection's points. Callers must delete nodes one by one. When a selected node's parent is also selected, the node can be freed twice. Listeners and undo also get a scatter of unrelated notices, and nothing is left selected afterwards. The document should delete the selection as one step that handlers can veto, and leave a sensible neighbour selected. Inserting, moving and anchoring connection points should likewise each be one undoable, notified edit.

Today the document already has EditPoints, which runs a callback on a connection and then calls change() and NotifyChanged with a single notice. That gives me the "< Points / > Points" pair for free. The three point operations can be thin wrappers that check their arguments and do their work inside it. Deleting is the larger job, because nothing at the document level handles a selection that spans parents and children.

If I simply walk the selection and delete each node, a selected child of a selected parent is already gone when its turn comes. So I first collect the "tops": the selected nodes with no selected ancestor. Freeing those takes the rest of the selection with them, and each node is freed exactly once. Before that, OnDeletingShapes fires with an allow flag. I recheck the count afterwards, because a handler may veto the delete or empty the selection. Then I pick a successor. It is the node beside the block that holds the first selected node: the next surviving brother, otherwise the previous one, otherwise the parent. For a root the brothers are FRoots. "Surviving" has to mean no selected node on the way up to the root, not merely "not selected", or I could pick something about to be freed.

The deletion runs inside a TTreeStep named "Delete", so it is one undo step. Every top gets its tckRemoving notice while all the doomed nodes still exist. Only then are they deleted, under TTreeQuietChanges, so listeners do not hear a second stream from the teardown. AutoRepaint is switched off for the duration, with one Invalidate at the end. The owner's BeginBulkRelease and EndBulkRelease let it drop names in one pass. I skip that when the owner is itself being destroyed. Selecting the successor and firing OnDeletedShapes finish the operation.

For inserting a point, I clamp the index to the valid range and insert. I take the requested index clamped to the point count after insertion, since InsertPoint may place the point differently. If there is a start shape, I store the point as cpFromOffset relative to its X0/Y0, so it follows that node when it moves. The difference is computed in long long and passed through ClampCoord. Move refuses an invalid index or a zero delta, so no empty notice goes out. Anchoring applies only to the first or last point, with an anchor from 1 to 8 taken from a percentage table. The corresponding end must have a shape. It sets both styles to cpFromPercent or cpToPercent, recalculates the points and marks the connection changed.

Alongside this, the selection list needs Nodes(), to snapshot the selection in order. It also needs a forwarding DeleteSelected, plus the OnDeletingShapes and OnDeletedShapes events on the document.

Tests should check the exact notice sequence for deleting a selected child. That is the selection change, "begin Delete", the removing notice, the parent becoming selected, then "end". Each point edit should send exactly one Points pair, and an anchor on a middle point should send nothing. A direct test should insert a point, move the start node by 5,5, and confirm the point moved by the same amount. It should also check that anchored ends land at their percentage positions.